The forwarder's table-driven test assumes that Music and Podcasts reach the virtual device as soon as a route configuration is pushed. The simulation now models applications as clients of the driver that are only heard while the virtual device is the default output. Without that, the test rows hear silence. The test setup has to match how applications actually reach the device.

At present, ForwarderTable.Row pushes a route text sending com.apple.Music to the speakers and com.apple.podcasts to HDMI when the virtual device exists, and then counts on 440 Hz playing on bus 0 and 550 Hz on bus 1. The simulated driver now feeds its input from the applications it has as clients. Those are the applications playing into it while it is the default output. The new input-unit test says the same: nothing is heard once the default output has moved on. So a route configuration alone no longer yields any tone here.

I will make the virtual device the default output with sim::setDefaultDevice right after the route push, asserting that it succeeds. Both calls go inside the same guard, because the rows without the driver have no such device to select. I am not changing the forwarder itself, because the tests should drive the simulated world the way a Mac would. The real-time-safety test has the same dependency, so it needs the same step. The rows' expectations about which bus carries which tone must still hold once this is in place.